When the online monitor runs over a serial port, it handles only the monitored unit's own port. The registry rows of another unit are read over the monitor's port even when that unit's model is allocated to a different port. The analog and ladder sections also poll units the monitor's port cannot reach. Both give wrong or empty readings. Registry rows should be read over their target's own port, and the sections should read only reachable units. Stopping online should close whatever was opened. A port-allocation row that serves a model but has no port should give way to a later row that has one. The unit-ID prompt should propose the unit's own ID.

Today `StartPuOnlineMonitor` resolves the serial port inline. It checks the model name, calls `FindAllocatedPort`, and lets the user pick among device kinds 9303/9304 and 9305/9401. For TJK5 with the registry monitor shown, it asks for a unit ID with no proposal. Then it takes the monitor link and lets `OnlineState::StartMonitor` look the serial link and queue up in its own hub. Nothing else in a run opens a port. Every unit the registry rows or sections read therefore goes over that one port, whatever its model's allocation row says.

The lookup also has a quirk. `FindAllocatedPort` returns nothing as soon as the first usable row has an empty port, even if a later row serves the model with a port. `GetAllocatedPort` in the model code has its own copy of this loop. I want one lookup, `model::FindAllocatedRow`, that both use. It skips portless rows, and it asks `FindCardKind` once on the first usable row. `FindAllocatedPort` becomes a thin conversion to `AllocatedPort`.

The port selection block moves into its own method, `MonitorPort`. A registry target then goes through exactly the same checks and choices as the monitored unit. It passes `unitIdOf(subject)` to `askUnitId`, so OK keeps the unit's own ID. A new `StartRegistryRows(target)` uses it. It refuses unless a run is open and returns true on the bus, where everything shares the link. It also returns true when the target's port is the monitor's or already the registry link. Otherwise it takes the link as `LinkUser::Registry`, fills a `MonitorStart`, and calls `OnlineState::StartRegistryLink`. If that fails, it releases the user and shows `kMsgPortOpenFailed`. I could have let `OnlineState` open extra ports from its hub itself. But ownership lives in `LinkOwner`, so the commands take the link first and then hand over the concrete `SerialLink`, `BusApi` and queue. The monitor start follows the same route through a `links_` object built from `state.Links()` and `owner_`. The date-setting request gets the same object instead of the bare owner.

For the sections, the monitor start carries a map from each padded model name to the link its allocation reaches. I build it from the station and card masters, stopping at the first empty name after index 0. It also carries the subject's station and card. The subject counts as reached whatever row the user chose, because the map only knows the lookup's first answer, not the user's pick. On the bus the map is left out, so every unit is read.

Stopping now has two links to think about. The monitor and registry links are both owned by the run, so when deciding whether to keep each link open I count only Transfer, Clock and Ht9 as other users. Counting the run's own other link would wrongly keep a port open. Both users are released once the link is down. `OnOnlineStop` passes both flags to `OnlineState::OnOnlineStop`, whose signature has to grow to match. Callers of the old `StartMonitor` that relied on the hub lookup inside it probably need a look too.

Tests should pin these down. A registry target on another port opens it, and a target on the monitor's port or on the bus takes no extra link. A shared HT-9 port is not reopened. A failed open releases the registry user. Stopping releases both users and leaves a port open only while Transfer, Clock or Ht9 still holds it. A portless allocation row falls through to the next one. Sections skip units whose model maps to another port but always read the subject.